When a value on the System page of the configuration sheet is wrong, the box only says "Enter a number." It does not say which field is wrong or what range is allowed, and it stops at the first bad box. Each problem should be named with its field and rule. All of the page's problems should appear in one box, and focus should go to the first bad field.

Today CSysConfigPage::ValidateValues just runs UpdateData(true). Each edit's data exchange then complains by itself with a generic "Enter a number." and halts at the first failure. An empty Unit Name or an out-of-range threshold next to a non-numeric one never gets reported together. Patching the exchange messages one at a time would keep the one-problem-at-a-time behaviour. So I'll gather the raw texts of the Unit Name and the four threshold edits (LOW, CRITICAL, STOP, OFF) and check them apart from the window, in page order. Each problem names its field and rule, for example "STOP: enter a number of volts from 2 V to 4.5 V." The problems go out through the shared setting-problem box. A single problem shows alone. Several problems go under "Correct these settings:", and focus goes to the first one's control. UpdateData runs only when nothing is wrong.

The same check should also run when the page loses activation, so I'll route OnKillActive through it too. The ordering rule, LOW ≥ CRITICAL ≥ STOP ≥ OFF, belongs in the same check. The test pins three things. First, the single-field message for "three". Second, the combined text for an empty name, LOW of 99 and the bad STOP, in that order, with Unit Name focused. Third, that packing afterwards leaves item 92 unchanged.